Saving a large document compresses many columns one after another, and every column pays to set up a fresh DEFLATE compressor and allocate a fresh worst-case output buffer. The header comment puts this at about a quarter megabyte of new memory each time. I want a way to compress many inputs in turn that does this setup once. Each output must stay byte-for-byte what the one-shot compression gives.

Right now deflate_raw builds a z_stream on the stack, calls deflateInit2 at level 1 with raw windowBits -15 and memLevel 8, and allocates a new uint8_t array sized deflateBound plus 16. It runs one Z_FINISH pass and copies total_out bytes into the result. The column writer will soon compress every large column in a group, possibly on several threads, each thread handling its own columns. Paying for init, deflateEnd and a fresh buffer for every column is wasteful. So I'm adding a non-copyable Deflater that owns the z_stream behind a unique_ptr, which lets the header forward-declare z_stream_s instead of including zlib. It also owns a growable output buffer. deflate_raw then becomes a one-shot Deflater, so both paths share the same code and the same parameters, and their outputs can't drift apart. Keeping a single shared compressor would need locking across threads, so one per writer's done() is simpler.

Each call does deflateReset first, so total_out and the stream state start over. The buffer grows only when the new bound exceeds room_, and avail_out is set to room_, which is at least the bound. The test has to pin down that a single Deflater, fed large, empty, small, incompressible and then small-repeating inputs, produces exactly what deflate_raw produces for each one, and that each result inflates back to the input.